Tests cannot make the fake logind lock or unlock its session, so focus behaviour around a screen lock goes untested. Pausing at the lock, and how an unlock treats a running focus block or break, needs a test driver that can lock and unlock on demand.

Today the test-side handle on the fake logind can only announce sleep. It builds a call to the control interface, appends one bool, and sends it on the session bus. The new app test needs a second trigger that sets the session's LockedHint and emits Lock or Unlock. A second copy of the same three lines would be needless, so I'll move that build-append-call sequence into a small helper in the anonymous namespace that takes the method name and the bool. Then announceSleep and the new announceLock each call it with their own method name, and nothing else about them differs.

The call blocks until the fake replies, so the test can rely on the signal having gone out before it waits for the lock monitor. The control side has to gain an EmitLock method and hold the session object, which the fake's main probably now registers. The test should pin down two things. Focus pauses at the lock and offers a resume card after the unlock. A break runs on across a lock.